The update-check code mixes plain rules with the one call that needs Qt's GUI library, which is asking the desktop to open a document. Anything that uses only the rules still has to pull in the GUI library. The rules should build and link without it, and opening documents should keep working exactly as it does now.

Right now the update source file holds the text and formatting rules (isControl, NewMapText, NewMapHint and the rest) and also OpenDocument and SetDocumentOpener. OpenDocument turns the ANSI path into a local-file QUrl through fw::PathFromAnsi. It hands that URL to the test opener if one is set, and otherwise calls QDesktopServices::openUrl. That single dependency forces QDesktopServices and the framework FileSystem header into a file that is otherwise free of the GUI. I could put a preprocessor guard around it or split the header, but moving only the definitions keeps every caller and the header's declarations as they are. So I am moving OpenDocument, SetDocumentOpener and the static opener() into their own source file that is built with the main form. The header keeps its declarations, and its comment says where they now live.

After the move, the update file drops the QDesktopServices and FileSystem includes. Its anonymous namespace keeps isControl. Build files probably need the new source added to the GUI target, and I still need to check that no rules-only target calls OpenDocument. A test should check two things. With an opener set, OpenDocument passes the local-file URL to it and returns its result. Setting an empty opener restores the desktop service.